The month calendar always converts its day cells with the one built-in calculation plus the stored correction. The rest of Moonleaf can now use another calculation method and can take announced month starts. The calendar ignores both, so its Hijri numbers and its header can disagree with the tray icon and with the command-line tool. The owner should be able to hand the calendar a method and its announced starts, and pages built afterwards should follow them. A page that is already shown should keep the dates it was built with. The owner should also be able to ask what a shown page's calendar is, for example to tell whether a day is only predicted.

Today the widget keeps FHijriOffSet, which the owner sets. It also keeps FPageOffSet, a copy taken when ShowMonth builds a page. HijriOf and CellDates call GregorianToHijri with that copy, and ConvertibleWithCorrection decides which days past 9999 get no Hijri number. The header works out its month names by converting the first day and the last convertible day. None of this knows about a method or about announced starts. The fault is structural: the page's state is just an integer, when it needs to be a whole calendar.

I replace the page offset with two THijriCalendar members. FCalendar is what the owner sets through SetCalendar, and it defaults to the calculated method with no starts. FPage is the calendar the page shown was built with, which is FCalendar.WithCorrection(FHijriOffSet). The correction stays HijriOffSet's whatever the calendar passed in says, so the existing setter keeps its meaning. Cells keep converting lazily, but through FPage.DayOf, and a day reported OutOfRange keeps empty dates as before. The header text comes from PageHijriText(FPage, ...) instead of the hand-written first-to-last loop, and HijriOf goes away. PageCalendar exposes FPage so the owner can read THijriDay::Approximate.

Building a calendar with announced starts means checking them and adjusting the months around them, so I rebuild FPage only when the correction, the month table (compared by address) or the starts differ from the last build, not on every page turn. SetCalendar itself only stores, like SetHijriOffSet, so the page on screen is untouched until ShowMonth runs. Tests should pin down several things. A page keeps its cells after SetCalendar or SetHijriOffSet until ShowMonth rebuilds it. An announced start shifts both the cells and the header. The correction comes from HijriOffSet even when the calendar passed in carries a different one. December 9999 with a positive correction still shows no Hijri number past the range.